The C++ sources do not share one brace style. Some function definitions put the opening brace on the signature line. Others put it on its own line, and a few short functions sit entirely on one line. Trailing comments and long initializers are also lined up by hand in places. Every touch of these files brings stray whitespace churn into review, and an automatic formatter cannot be enforced while the code disagrees with it. The goal is one consistent layout across the geometry helpers, the dial catalogue, the canvas code and the tests, with no change in behaviour.

The geometry helpers in this file are a mix of free functions and one member function, RingProgress::of. Examples are fixed2, fixed1, num, polarPoint, sectorPath, circlePath, jitter, wobblyLinePath, wobblyCirclePath, charWidth, isVerseBreak, isLeadingJunk, fromCodePoints, splitVerseLines, textBadge, ringKey, ringBandWidth, layoutBands and ringProgress. All of them open their body on the same line as the signature. The canvas code already uses the brace-on-its-own-line form for most definitions, so the project is split between two conventions. The canvas code also has a handful of one-liners such as tidy and Canvas::circle, and some single-statement loops written on one line.

The project should settle on one style and let the formatter enforce it. The deciding question is which style. The canvas file already mostly puts the function brace on its own line, and the header comments are padded into columns by hand. I choose the Allman-style brace for function definitions only. Control statements keep their current form: switch, for and if blocks still open on the same line inside bodies. Short one-line functions are expanded, and one-line loop bodies move to their own indented line. Trailing comments stay aligned in columns, with a single space before the comment on the longest line rather than extra padding. The opposite choice, moving canvas to match geometry, would churn more code. It would also conflict with what the formatter config is probably set to, so I go with the majority form.

This is a whitespace-only change, and that is the main constraint. No token may move relative to another, except for line breaks and indentation. In this file that means each definition keeps its signature exactly, and the lone `{` goes at column zero for the namespace-level functions. Function bodies are left alone, including the `if (...) return true;` one-liners inside isLeadingJunk. Whether to expand those short single-line ifs is a separate style decision that I am not making here.

The same pass applies to the other sources. In the dial file, dialBandLayout and buildDial get the new brace placement. In the dial inputs header, the member comments keep their column alignment but lose the extra hand padding. In the catalogue file, latin, catalogue() and the accessors faceStyles, faceStyleOf, dialPacks, dialIndex, dialById, packOfDial, allDialIds and renderStyleOf get their braces moved. The canvas and path helpers are the file with the one-liners. The tests have padded trailing comments in the number-format cases, a long designated initializer for the ideograph verse case, and a single-line loop over kRings. I still need to check that no other translation unit was missed. The simplest check is to run the formatter over the whole tree and confirm it reports nothing afterwards.

Edge cases are few, but one is real. Reformatting the test file must not alter string literals. The `'字'` literals and the case names must stay byte-identical, or the verse tests would start comparing different text. Splitting the designated initializer across lines is safe, because the fields keep their order. Comments that document rounding subtleties, such as the 2.675 and 9.995 notes, must keep their exact wording.

For verification, nothing new needs testing, because behaviour is untouched. The existing suite should pass unchanged, including the number formatting cases, the verse splitting cases and the band packing test. Ideally CI also gains a formatting check that fails when the formatter would change anything. That check pins the style down so this drift does not come back.